The test helper that fakes a sound card writes nearly the same ALSA configuration text in two places: once for the capture case that reads from a FIFO, and once for the output case that records what a program plays to a raw file. The two copies share the plug/file/null layout, the 16-bit format, the 11025 Hz rate and the two channels. They differ only in the output file and the optional input. If someone changes one copy and not the other, the capture and playback setups drift apart. The configuration should be written in one place, and the generated files should stay the same.

Today the constructor opens an ofstream on `Config` before it branches. When the card is usable, it streams a `pcm.!default` block of type plug over a file pcm with a null slave, writing to "/dev/null" and with an `infile` pointing at `Fifo`. Otherwise it writes a plain hw block for card 31, and then it closes the stream. `UseOutputFile` writes almost the same block: `rawFile` is the file and there is no infile line. These two literals duplicate each other, and that is why they can drift.

I'll add one private static helper that takes the config path, the output file and the input path. It emits the shared block and includes the infile line only when the input is non-empty. Both callers then make a single call: the constructor passes "/dev/null" and `Fifo`, and `UseOutputFile` passes `rawFile` and an empty string. I could parameterise the whole string per call site, or keep two templates and substitute tokens, but both add indirection without gain. An empty-string sentinel for "no input" is enough, because an empty infile path would be meaningless anyway. The hw fallback is different enough that it stays inline, written through a temporary ofstream so no stream object lingers. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before `setenv` runs, just like the explicit close did before.

The details to keep exact: the indentation and quoting of each line, the infile line sitting after `format "raw"` and before the closing brace of the pcm block, and the trailing newlines. `Fifo` is a filesystem path, so I need `.string()` or an implicit conversion when passing it to a `const std::string&`. I should check how `Fifo` is declared. If it is a `std::filesystem::path`, the conversion is implicit on POSIX. One more difference: the old code streamed the path object itself, which may have added quotes of its own. Passing it as a string avoids that doubling, and I should confirm the generated text is correct.

A test should compare the files produced in both modes against the expected text. For the output mode, it should check there is no infile line and that the file line names the raw file. For the capture mode, it should check that the infile points at the FIFO and the output is /dev/null. The existing playback and capture tests should keep passing without changes.